In the update files dialog, a user can pick several files at once for a project row. If two of the chosen files have names that differ only in letter case, for example "zprava.txt" and "ZPRAVA.TXT", each should replace the one before it. Afterwards the row's file list must show exactly what the server holds, with the right ids and the last-chosen name, and no error messages. If the list shows anything else, users will manage files that do not match the release on the server.

When files are added to a row such as the "MAPY" one, each chosen file that matches an existing file by name replaces it on the server. The match probably ignores letter case. My suspicion is that the dialog decides what to replace by checking against the row's file list as it stood before the batch, and then updates that list in place. The second file in a batch would then not see the file the first one just uploaded. The row could end up holding two entries for one name, or an entry whose id the server has already dropped. I still need to confirm this in the add handler.

I will not dedupe the batch on the client by name before uploading. Each file should reach the server in turn, with the last one winning, as a user would expect from picking them in that order. The fix is to match every chosen file against the row's current contents, including files uploaded earlier in the same batch. Once the batch is done, the row's list should come from the project's files on the server rather than from local bookkeeping. Messages should stay empty, because a same-name replacement is not an error.

The test picks both case variants at once on the "MAPY" row and compares the "id name" pairs shown with those the server holds for that proxy. It checks that there are two entries, probably the existing file plus the one that won, that exactly one of them is "ZPRAVA.TXT", and that no messages appeared.